Saving a results display to PDF builds its file-type filter from a hard-coded MFC-style string, "PDF (*.pdf)|*.pdf||". A Qt-based file chooser has to parse that Windows-specific syntax. The PDF save request should describe the PDF file type in a toolkit-neutral, structured way.

CQelView::PrintToPdf fills a FileDialogRequest with kind Save, default extension "pdf", and a filter taken from the anonymous-namespace constant kPdfFilter. That constant uses the MFC pipe-delimited form, so every FileChooser implementation has to know that format to show a sensible file-type choice. The request type is moving to a list of structured filters, each a display name plus its extensions. I will set the request to a single entry named "PDF" with the extension "pdf", leaving the extension without a dot or wildcard. I will also delete kPdfFilter, since nothing in this file uses it anymore.

The other choosers and any remaining callers that still set filter probably need updating in step, and that still needs checking. The app test that checks the recorded request should now compare filters against that single PDF entry. The rest of its flow stays the same: one request, the results.pdf path, and the page count.